The test helpers carry two small conveniences that each hide very little. ChildResult has an OutLines() member that only wraps the free Lines() function, and the CLI refusal test builds some argument vectors through a local Words() helper joined with a shared "forced" tail. A reader has to chase these to see what a child's output is split by, or what command line a table row actually runs. The wanted outcome: every test row and output check reads directly, with the full argument list written out and output split where it is used, and the helpers gone.

ChildResult today holds the child's exit code, stdout, stderr and a timeout flag. Alongside these it declares OutLines(), which is defined as nothing more than Lines(out). Callers in the CLI transfer test and in the box tool test use result.OutLines() where Lines(result.out) says the same thing and makes plain that it is stdout being split. The refusal table in CliRefusals mixes two styles. Most rows are brace-initialised argument lists. Four upload rows instead call Words(), which appends a shared vector named forced holding "--port", port, "--set", "key", "--force" to a prefix. So those four rows are the only ones whose full command line cannot be read in place.

I'd rather drop both indirections than keep them. A member function on a plain result struct that duplicates a free function adds API surface for no behaviour. Words() exists for just four rows in one table. Writing those rows out in full makes them match every other row, and the repetition is cheap. I considered the alternative of spreading Words() to the rest of the table, but that would make more rows harder to read, not fewer.

The work is this. Remove OutLines() from ChildResult's declaration and its one-line definition beside Lines(). Replace each call with Lines(run.out) or Lines(result.out). The box tool test calls it twice, once for the emptiness assert and once for the first-line prefix check, so both become Lines(result.out). Then delete Words() and the forced vector, and expand the four upload rows. Their argument order must stay exactly the same: "upload", key, the --record or --trace flag and its target, then the forced tail. The two long .partial rows can wrap their "into" onto the next line. I should also grep the project for any other OutLines or Words callers, since removing them would break those builds.

No behaviour changes. The existing tests are the check. The transfer test must still compare the same stdout lines, the box tool still sees "pty: /dev/pts/" on the first line, and each of the four upload rows still exits 2 and mentions "would be written into".